Several Qt windows keep toolbars and tool buttons as class members even though nothing uses them after the constructor has built the layout. The element-type summary window is one case: its toolbar is stored in a member only so the constructor can populate it. These members make the headers larger, add forward declarations, and suggest state that no other code ever touches. The windows should build these widgets as constructor-local objects, owned by their Qt parent, with behaviour, object names and appearance left exactly as they are now.

In TfrmElementTypeSummary's constructor, FToolBar is created with the window as its parent. It gets an object name and text-only button style and is added to the vertical layout. It is then the parent of the page buttons and the refresh button, which are also added to it. After that the member probably isn't read again, but I still need to search the rest of the class before removing it. The page buttons stay in FPageButtons and FRefreshButton stays a member, since SelectPage and the refresh logic probably need them later. Only the toolbar pointer becomes a local variable, toolBar.

Qt parent ownership already handles lifetime: the toolbar is parented to this and the buttons to the toolbar, so moving the pointer into a local changes nothing at runtime. I keep FRefreshButton as a member and do not convert it, because it may be used outside the constructor. The same cleanup applies to the export-to-file dialog, the report window and the help window. Their headers lose the unused members and forward declarations. The header for this window also needs FToolBar removed, and probably the QToolBar forward declaration too, unless something else still uses it.

The object name "ElementTypeSummary_ToolBar" must stay, so lookups by name and saved settings keep working. A test should find the toolbar with findChild by that name and check that it contains the page buttons and Refresh_ToolButton. It should also check that clicking a page button still selects the matching page.